The data table in tst_ResultsWindow that lists each readable object (its object name, its accessible name and its expected value) is written as seven separate newRow chains, each spread over three lines. This makes the table long and hard to scan, and it makes adding or checking a row error-prone. The table should read as one compact row per case, with the same rows and values as today.

Right now the readOutByName data function calls QTest::newRow seven times. Each call chains the object, name and value columns over three lines with deep alignment. The actual content is a small four-field table: tag, object, name, value. Only the cboDay row has a non-empty value, "2026-12-08". Spread out like this, it is easy to misread which value belongs to which row. A reviewer can't compare the rows side by side.

I plan to put the rows into a const char* array of four columns and loop over it, passing row[0] as the tag and streaming the other three in order. The columns are declared as QString. Each const char* streamed in gets converted to QString the same way the string literals are today, so the fetched data should not change. The empty strings stay empty QStrings, not null ones, just as before. The tags and their order stay the same, so test output names do not shift. No other code needs to change. The readOutByName test should run all seven rows and pass exactly as it does now, which confirms the rewrite is purely cosmetic.